The "排  序" (sort) button in the notebook management window is permanently greyed out, so users cannot reorder the words in a notebook. Enable it so that a user with a non-empty notebook can open a sort dialog for it. An empty notebook should still be refused with the usual message.

Right now build() creates btSort and immediately disables it. btSort_Click already does the early check: if the selected notebook has no words, it calls say("该笔记本里没有单词.") and returns. After that check it does nothing, and a comment notes that sorting isn't built yet. The sort dialog now exists as SortForm, constructed with the notebook index and a parent. So the fix is to stop disabling the button and have the click handler build a SortForm for index i and run it through lexor::dialogs().exec. That matches how other modal dialogs are probably launched, and it keeps the dialog testable without a real event loop. I'm not adding a separate enable/disable toggle tied to the selection. The existing empty-notebook check already covers that case with a clear message.

I need to include sortform.h. The notebook window test should call btSort_Click on the empty notebook 1 and expect a third "该笔记本里没有单词." after the two existing messages. That confirms the refusal path still runs before any dialog opens.